A batch run is slower than it needs to be. Each row's lookup waits until the previous record has been committed to the result store, and then the caption is updated. Storing should overlap with the next request so large workbooks finish sooner. Two guarantees must still hold: records land in row order with no gaps, and a failed append stops the run with a message naming the row that failed.

Today BatchRun::Run does everything in one loop on one thread. It looks up an address, calls store_.Append on the trimmed record, sets the processing caption, bumps report_.rowsDone, then moves on. If Append fails while the store is open, it sets storeWriteFailed and breaks, because carrying on would shift every later record off its row. The commit time of each row is pure waiting before the next request can go out. I'll hand appends to a RecordWriter that owns a bounded queue and its own thread. Push waits when the queue is full and returns false once an append has failed, so no later row can take the failed row's place. Finish drains the queue and returns how many rows were handled. The caption then has to move into the writer's stored-callback, because it should appear only after a row is really stored.

Since the failure is now noticed asynchronously, the loop's row counter no longer identifies the failed row. The message has to use writer.FailedRow() instead, and storeWriteFailed comes from FailedRow() != 0. rowsDone comes from Finish(), which counts rows appended or lost with no store open, matching the old counting. If the run stops abruptly, queued rows may go unstored, but the next run picks them up. SetCaption is now called from another thread, so the window needs to tolerate that. That still needs a look, along with how the CLI window cleans up its progress line. A test should hold the store's write lock from row 3 on and check rowsDone 2, the message for row 3, exactly two stored records, and stopped false. The export test should wait on the row-2 caption rather than on request counts.